Today the help pages in the program folder, English and German alike, have no shared stylesheet, so they render in the browser's bare default look. Each language's page should link one common stylesheet that ships in the program folder. That gives every language the same consistent appearance.

The test ProgramFolderHoldsEveryLanguagesPage reads the English and German help pages from the program folder. It checks the English topics, the German lang attribute and wording, and that both pages carry the same anchor ids. Nothing checks how the pages look, so a page that loses its styling, or a stylesheet that never gets installed, would go unnoticed. I want each page to reference stencil_hlp.css through a plain link element in its head. The stylesheet itself sits beside the pages and is read through the same ReadPage helper. One shared file keeps the languages consistent, where inline style blocks would drift apart per page.

Besides the test, the page generation and install step probably need updating so they emit the link and copy the CSS. The test should loop over both pages and expect the exact link tag. It should also confirm the stylesheet holds a body rule, so an empty file does not count.